The README has a "Common disk types" section listing named disk types with their codes. Nothing checks that section against the program's own table of common disks, so it can drift out of date. A test should fail when the README's rows differ from the table or come in a different order.

This test file already checks docs against code tables. ReadmeRowsListTheTablesCodes looks at the README's rows, and ManPageParagraphsListTheTablesCodes looks at the man page paragraphs. The common disk types are covered by neither check. I'll add a test that reads README.md through source_file and finds the "### Common disk types" heading. It then walks common_disks() and builds, for each entry, the exact row prefix "| NAME | `CODES` |", with the codes joined by single spaces. I search for each row starting just past the previous match. That way the test enforces that every row is present and also that the rows follow the table's order.

I match only the prefix up to the codes column. This leaves any later columns free to hold prose. A missing heading fails right away. When a row isn't found, the message prints the expected row, so a mismatch is easy to fix. The README's table itself may still need editing so that it matches this format.